The main window has two gaps. First, when the source or destination path is longer than its field, there is no way to read the hidden part. The folder buttons also give no hint of what they do or which function key they match. Second, nothing can be dragged onto the window: people who pick pages in a file manager cannot drop them in to fill the source list, and cannot drop a folder to set the destination. Dropping should behave the same way the pickers do. It should reject anything the pickers would reject, and it should do nothing while a run is busy.

Today this header holds the window-free decisions: layout arithmetic, function keys, the pickers' path rules (BrowseStartFolder, SPathWithSeparator) and remembered settings. The Qt form only wires these up. Tool tips and drop handling have to live somewhere. If I put the rules in the form, they can only be tested through the widget, so I am putting them here. The form keeps only what needs Qt: measuring whether a field's text fits, and turning mime URLs into paths with a kind each. A folder is detected with platform::IsDirectory and a file with IdentifyFile.

For hints, the picker buttons get fixed strings that name the function keys, F3 for source and F2 for destination. The source field's tip is built by SourceListHint. It gives a count ("1 file:" or "N files:"), then each entry on its own line, capped at MaxLines (default 25), then "... and N more". An empty list gives an empty tip. The destination field's tip is just its text. The form recomputes the tips on text change and on resize, and clears a tip when the text fits.

For drops, DropAction returns None when the window is busy or nothing was dropped. A single folder dropped on the destination field becomes the destination, passed through BrowseStartFolder so it carries no final delimiter, the same way the folder browser gives it. A folder dropped anywhere else does nothing. Otherwise every item must be an existing file whose name passes IsSourceDocument, meaning .htm, .html or .asp with case ignored. One bad item rejects the whole drop. A path containing '|' gives Refused, so the form can report it the way the picker does. Valid files keep their drop order. The source filter name and patterns also move into constants here, though IsSourceDocument keeps its own copy of the extensions rather than reading SSourcePatterns. Tests should cover case-insensitive extensions, and a bare ".htm" with nothing before it must not count. They should also cover mixed folder and file drops, busy, Refused, and the MaxLines overflow line.